The precession window sizes its drop-down by measuring each item's text in a hidden label's font, and it does this inline. Other simulation windows need the same sizing: as wide as the widest item, plus room for a button. That sizing should be shared, not copied into each window.

Right now Tprecter::formCreate builds a QFontMetrics from Label1's font. It loops over the `items` list to find the widest horizontalAdvance, then gives `moto` a fixed width of that value plus the width of the guida help button plus 7. That needs QFontMetrics and <algorithm> in this file. The logic does not depend on the precession window. Another window is probably going to need it too, since a new form factory (Tciclon) is being wired up. I'm moving it into SimWindow as fitDropDown(list, measure, extra) next to addDropDown.

The helper reads the item texts from the combo itself via count() and itemText(). It no longer uses the local `items` list, so it measures whatever the combo holds when it is called. That works as long as the call comes after the items are added, which is true here. The caller still works out the extra pixels, here guidaWidth + 7, so each window decides its own button allowance. An empty combo gets just the extra width. Both includes go away here. QFontMetrics moves to the SimWindow source. I should check that std::max is available there. A test should check that moto's width matches the old value.